Rendering a statement's text with Sql::Text() costs more than it should. Building the text walks the format one character at a time. It converts every literal run and every integer value through a general UTF-8 decode, and it allocates a temporary string for each number. Statements are rendered often, so this overhead adds up. The rendered text must stay exactly the same: quoted and unquoted places, the "%%" escape, and formats with more places than values. Non-ASCII literals and any integer value, including the most negative one, must also render as they do now.

Today ScanFormat steps through the format one index at a time. At each position it tests three things in turn. The first is a quoted place, which it detects when it sits on the opening apostrophe and sees '%', then 's' or 'd', then a closing apostrophe. The second is a "%%" escape, and the third is a bare place. Any other character just advances the index by one. Sql::Text then sends each literal piece through ToWide and each integer through std::to_string followed by ToWide. Most of a format is plain ASCII text, so most of that work is a byte-by-byte loop and general decoding for bytes that map directly to single UTF-16 units.

Every construct the scanner cares about contains a '%'. That includes the quoted form, since its '%' sits one character after the opening apostrophe. I can therefore drive the loop with find('%') and skip literal text in one step. The quoted test has to look backward instead of forward: the character before the '%' must be an apostrophe, and the character two after it must be one too. There is a subtle case where the apostrophe before the '%' has already been used up, for example as the closing apostrophe of the previous quoted place in "'%s'%s'". The old scan would treat the second %s as unquoted. To keep that behaviour, I require i >= literal_start + 1, so the apostrophe still belongs to pending literal text. When a quoted place matches, I flush up to i - 1. After any match, the search starts again from literal_start. When nothing matches, it goes on from i + 1. The can_place limit still decides whether a place is taken, so a format with more places than values keeps its extra "%s" as literal text.

For conversion I copy ASCII bytes directly as char16_t. At the first byte of 0x80 or above, I hand the rest of the string to ToWide and stop. This is only correct if ToWide maps each ASCII byte to the same single unit. That is probably true, but I should confirm it. I am not decoding character by character myself, so multibyte sequences still go through one well-tested routine. For integers, std::to_chars into a 24-byte stack buffer avoids the temporary string. The longest 64-bit value, the minimum, needs 20 characters, so the buffer is large enough, assuming integer() returns a 64-bit type. Using to_chars means including <charconv>. Reserving roughly the format size plus some slack up front in Text cuts down on reallocations.

I also need to check that the other users of ScanFormat, if there are any, only rely on the sequence of pieces it emits. That sequence should be identical to the old one.

Tests should pin down the exact text Text() produces in several cases. These are quoted and unquoted %s and %d, adjacent places, and the "'%s'%s'" apostrophe-sharing case. They also include "%%" next to places, such as "'%%s'" and "%%%s", and a trailing lone '%'. Further cases are a format with more places than values, literals that switch to non-ASCII partway through, apostrophe doubling inside quoted text values, and negative and minimum integers.